The window builds the audio export's suggested folder and file name itself, hard-coding the save layout and its own slash-replacement rule, apart from the controller that already knows where MIDI files and grooves go. Audio export suggestions should come from the same source, consistent with the other saves and testable without the window.

Today MainWindow::exportAudio joins controller_->desktopFolder() with a literal "/Pattaplex/Saves/Audio". It takes state_.lastFile, replaces '/' with '-' so that "Jazz 4/4" becomes "Jazz 4-4", and appends ".wav". The controller already keeps kMidiFolder and kGrooveFolder beside kDrumSetFolder. So the audio folder is the one save location it does not own, and the name cleaning is done twice in two places. I will add kAudioFolder next to the others. GrooveController gets two accessors: one returns desktopFolder() plus that folder, the other returns fileNameFrom(s_.lastFile) plus ".wav". The window then only converts both with qs() and passes them to exporter_->begin.

I reuse fileNameFrom rather than copy the slash replacement. That way audio names probably follow the same rule as the other exports. I still need to check that it turns '/' into '-' as the window did. If it doesn't, the "Jazz 4/4" case changes. The new folder accessor does not create the folder, and the window never did either, so that stays the exporter's or the sheet's concern. A test should pin the folder to the desktop folder plus /Pattaplex/Saves/Audio under a set desktop, and a preset name containing '/' to a usable ".wav" name.